When the run recording has a limited capacity and has already dropped the earliest steps, it is unclear whether a step response found and measured from the recording still matches what the live meter reported. Its step numbers should also still count from the run's first step. Users compare the two, so a response read back after drops must give exactly the meter's figures and its real start step.

The simulation keeps a bounded run recording. Once it is full, older samples fall off the front, so an index into the recording is no longer the step number. NearestResponseStart takes the recording, an index and a window. MeasureRecordedResponse then rebuilds the step-response figures from a start index. Both depend on the recording's stepNumber mapping and on replaying the samples the same way the live m_stepResponse meter saw them. If either works in indices rather than step numbers, or starts its replay from the wrong sample, the figures drift after drops. responseStartStep is the clearest case, because it would come out relative to the trimmed buffer.

I want a simulation-level test that sets a capacity of 50 and runs 100 steps with the set point moving from 1000 to 1800 at step 70. That forces drops before and after the change. Searching near index 22 with a window of 5 must find the start recorded as step 70, and a search near index 10 must find nothing. Then I compare every field in kStepResponseFigureFields between the live and recorded figures. I treat two NaNs as equal, since figures that are never reached stay NaN, and that needs <cmath>. Finally, responseStartStep must be 70, not an index. If the comparison fails, the measuring code needs a look for places that use indices where step numbers belong.